The palette record now keeps its curve control points in one flat array, with each channel's points starting at a fixed offset, instead of in separate red, green and blue members. Building the 32-bit lookup table has to read points from that layout and produce the same table as before.

Right now BuildTable32 makes a small local array of structs, each pairing a pointer to palette.red, palette.green or palette.blue with its byte position. For each entry it runs EvaluateCurve on the points and FillChannel on the result. Those per-channel members no longer exist, because PaletteRecord has a single points array and the offsets PaletteRecord::kRed, kGreen and kBlue. The test helper that builds palettes already writes each channel's four points to points[offset + i].

I plan to replace the struct of pointers with a static constexpr table of integer pairs, each pairing a channel offset with its byte index. I will pass &palette.points[offset] to EvaluateCurve, so the curve code still gets a pointer to the start of that channel. This keeps the same order and the same byte targets, and the table no longer depends on the palette instance. I still need to check that EvaluateCurve reads exactly that channel's points and cannot read into the next channel's block. A test should build a palette with MakePalette using different curves per channel and check that each byte of table32 follows its own curve.